The GDI emulation layer has no notion of a pen, and BitBlt refuses every raster operation except SRCCOPY. Code ported from Windows that masks sprites through a SRCAND then a SRCPAINT blit fails outright. Code that asks a device context for its current pen, or selects and deletes pens, gets nothing back. Device contexts, the screen and new memory contexts included, should carry a stock black pen that can be swapped and deleted like a brush. BitBlt should accept SRCAND and SRCPAINT, combining source with destination, and still reject anything else.

Right now a DeviceContext holds only a bitmap and a brush. CreateCompatibleDC bumps the stock white brush's selection count and builds a memory context around the stock monochrome bitmap. SelectObject, GetCurrentObject, DeleteObject and GetObjectType each know about bitmaps and brushes, and SelectObject returns nullptr for anything else. BitBlt bails out whenever rop is not SRCCOPY and then calls CopyRectangle, which just overwrites the target pixels. So there is nowhere for a pen to live, and every blit that combines source with destination fails.

For pens I'll copy the brush pattern exactly rather than inventing a separate scheme. That means a Pen alternative in the GdiObject variant with colour, stock and selections. It also means a stock black pen created alongside the stock brush, and a pen handle plus a current position in DeviceContext. In this file, CreateCompatibleDC increments the stock pen's selections and passes it into the context. DeleteDC decrements the selected pen's count, the same way it does for the brush. SelectObject swaps the pen, adjusting both counts and returning the previous handle. GetCurrentObject answers OBJ_PEN. DeleteObject returns true for the stock pen without removing it, and otherwise removes a pen only when its selections is zero. GetObjectType reports OBJ_PEN. The variant now has a Pen alternative, so GetObjectType has to check for Pen before it falls through to std::get<DeviceContext>, or that call would throw.

For BitBlt, I could add separate AND and OR blit routines. But CopyRectangle already handles clipping and the bottom-up copy when source and target share a bitmap. Passing a PixelOp into it keeps all of that shared. BitBlt maps SRCAND to And and SRCPAINT to Or, keeps Copy for SRCCOPY, and still returns false for any other rop. It checks the context and source bitmap before the rop. The screen-destination path runs after rop parsing, so the screen still takes an accepted blit and discards it. Inside CopyRectangle, the combining ops read the target row into a second buffer and combine byte-wise in BGRA. That buffer is left empty for Copy so plain copies cost nothing extra.

Other changes are needed elsewhere. SRCAND, SRCPAINT and OBJ_PEN need constants, and HPEN and POINT types are needed. FindPen and StockBlackPen go in the object table. Every CopyRectangle caller has to pass an op, which still needs checking across the project. The existing test that used SRCPAINT as its "refused" example must switch to something still unsupported, such as SRCINVERT.

Tests should pin down several things. SRCAND and SRCPAINT results should be per-channel AND and OR of known source and destination pixels. Unsupported rops should leave the destination untouched. A new memory context should report the stock pen from GetCurrentObject. Selecting a pen should return the old one. A selected pen should not be deletable until it is deselected, and deleting the stock pen should succeed without removing it. GetObjectType should report OBJ_PEN.